Formatting a server's start time calls localtime_r directly, which is POSIX-only. This keeps the row-formatting code from building on platforms without that function, such as Windows. The start-time column should build and show the same local date and time on every supported platform.

Right now formatStartTime returns an empty string when startTime is 0. Otherwise it casts the int64 to std::time_t and calls localtime_r to fill a std::tm. It returns empty if that call fails, and otherwise formats the result with strftime as "%Y-%m-%d %H:%M:%S". The only non-portable part is localtime_r, since Windows offers localtime_s with the arguments reversed and a different return convention. I don't want to add an #ifdef here. The project already has a platform/System.h layer, so I'm routing the conversion through a platform::localTime(startTime, local) helper that returns whether it succeeded. That helper also absorbs the time_t cast, which keeps formatting code free of OS detail.

The helper probably needs to be added to that header and its implementations, if it doesn't exist yet. It has to preserve the failure path: on a conversion error it returns false, and the caller then still returns an empty string. A test should pin down three things. Zero gives an empty string. A known timestamp gives the expected local-time string under a fixed time zone. An out-of-range value yields empty rather than garbage.